When a player opens the settings from inside a level and picks "Support", the level's location screen should be released before the support page opens, so the page does not run with the level's screen still held. On return to the level, a fresh location screen should be built and play should carry on normally. If the player instead just closes the settings with OK, the level should keep the location screen it already had. This needs to be guaranteed by a scripted test of the real game flow, so that a change to either path cannot go unnoticed.

The test harness drives the game through DrivenGame, which extends BrimGame. Each screen is answered by a queue of scripted steps keyed by screen name. The override that starts or resumes a level pops the next code from m_Codes and writes "level started N" or "level resumed N" to m_Report. That records which level ran and whether it was a resume. It says nothing about the location screen the level ran on, so no existing test can tell whether choosing Support from in-level settings released that screen and rebuilt it. The release itself probably has to be done in the game flow, and that code still needs a look. On the test side, what is missing is a way to observe it.

My plan is to sample the runner's screen at the same point where the level code is handed out, using GetRunner()->GetLocationScreen(). I compare it with the screen seen at the previous level start and record one of three words in a new m_Locations vector: "none" when there is no screen, "same" when it matches the previous one, and "new" otherwise. I keep this separate from m_Report so the existing tests that match the report exactly stay untouched. Reading the runner at the start of each level is also simpler than hooking screen construction and destruction.

How I hold the previous screen matters. If I stored a raw pointer, a freed location screen could have its address reused by the rebuilt one, and the test would report "same" when the screen was really replaced. I will store it in a zyn::ScreenRefCounterPtr<TarnelCore::LocationScreen> instead. That probably keeps the old object's address from being reused while the harness still points at it, so an identity comparison means what it says. I need to check whether this pointer holds a strong reference. If it does, the harness keeps the old screen alive, and "new" then shows that the runner let go of its own reference and built another, which is the property I care about. The harness also needs to include the LocationScreen and GameRunner headers, and DrivenFactory has to own the locations vector and pass it into the constructor like the others.

The new scenario goes like this. From the menu, Play, then OK on the new-player screen and BoxSelect in the choose-box gives "level started 5". Settings answered with "Support", with message answers of No and then Ok along the way, should come back as "level resumed 5". A second settings visit answered with Ok should lead to "level resumed 10". The codes queue is 5, 5, 10 to match those three starts. CloseTheWindow at the menu ends the run within the frame budget passed to RunGame.

The expected locations are "new", "new", "same". The first is "new" because nothing was recorded before. The second must be "new" because Support rebuilt the screen. The third must be "same" because plain OK leaves the screen alone. I expect "none" never to appear, since a level should always have a location screen once it starts. If it does appear, that points to a real problem and not to a quirk of the harness.

For the report I will use IsSupersetOf instead of an exact sequence. Screens like the messages, settings and choose box add their own entries, and this test is about level starts and location identity, not the full screen order. RunGame must still return Success, so a crash or hang on the rebuild path shows up as a failure too.